The read benchmarks report CPU time, but they measure file reading, where much of the cost is waiting on I/O rather than using the CPU. The reported numbers therefore understate how long a read really takes. I want all four benchmarks, plain reads and RSH reads for the DXT5 4096 and uncompressed 2048 files, to report wall-clock time.

Right now the four benchmarks, BM_PlainRead_Dxt5_4096, BM_ReadRsh_Dxt5_4096, BM_PlainRead_Uncompressed_2048 and BM_ReadRsh_Uncompressed_2048, are registered with millisecond units only. That means Google Benchmark times them by CPU time. For workloads that read from disk, time spent blocked in the kernel or waiting on storage is mostly left out. This makes plain reads and RSH reads look cheaper than they are, and it can hide real differences between the two paths. PlainRead and ReadRsh probably both do file I/O, so wall time is the metric that matches what a caller experiences.

The simplest fix is to chain UseRealTime() onto each registration and keep the millisecond unit. Then iteration counts and the reported time are both driven by wall-clock time. I'll apply it to all four, so the plain-read baselines stay comparable with the RSH variants. Real time is noisier and more affected by caching, so results may need repetitions. There is nothing to unit-test here. A run should just show the four entries timed in real time.